The `Of()` helper in the word-adapter tests finds an entry if the query matches either its е-form or its ё-form. So a test can look up "небо" and silently get the entry that the document spells "нёбо". Lookups should match only the spelling actually found in the document, so tests state exactly which word they mean.

Right now `Of()` compares the query, case-insensitively, against both `TextEPure()` and `TextYoPure()`. It accepts an entry if either one matches. That is why the rating test can ask for "небо" and get back an entry whose comment says it is "written with ё already". The test passes, but what it reads is misleading. It also means a lookup cannot tell apart two entries that differ only by ё. I want `Of()` to pick a single form per entry: `TextYoPure()` when `IsYoInDoc()` is true, and `TextEPure()` otherwise. It then compares the query against that form only. I prefer this to keeping both comparisons and adding a separate stricter helper, because the loose match is the thing that hides the mistake.

Once this is in place, every call that relied on the loose match needs its query spelled as in the document. In this test, the "небо" lookups before and after `Clear()` become "нёбо". Queries whose entries are written with е in the document, such as "Все", still match through `TextEPure()`. Other tests that call `Of()` probably need the same check and should be looked over. The assertions should pin that exactly one entry is found, that its level is -1 with the default level and 0 without it, and that it is checked.